The analyse command prints a file that fails to read as a bare "FILE: message" line, without the display treatment other commands use. Its --json help still says the only failure besides "Edid Open Fail." is a byte count of hex text of the wrong length. Inputs can now be refused for other reasons, such as empty input or a non-hex character on a given line. Analyse should report these the same way validate and export do, and its help should describe them honestly.

Today runAnalyse writes a failed file in text mode with `context.out << file << ": " << failure`, preceded by a blank line unless it is the first file. The JSON branch already goes through JsonTextString. The shared header now declares PrintFileLine, which prints "PATH: TEXT" on a line of its own, shown as TerminalText shows text. Validate and export use it for their per-file reports, so analyse should too. The path or reason may carry characters that need that treatment. I keep the leading separator by handing `context.out << (first ? "" : "\n")` to PrintFileLine as the stream, which leaves the blank-line spacing between files as it was.

The help text has to change with it. The error can now be anything EdidInputMessage returns, so I phrase it generally as "why the input is no EDID", matching the wording in the header's comment and in validate's help. A test should check that a bad hex file gets its reason in both text and --json output, and that a failing file that is not first is still preceded by a blank line.